The editor window's header still uses form-designer names that say nothing about their job: the window is called "Form1", the tool outline is `shape1_`, the cell read-out is `counter_`, and the constructor's parameter is `program_dir`. These names make the view and its state hard to read. Every member, comment and parameter should be named after what it is or does, matching the names used in the rest of the project.

The header calls the window Form1 in its first comment. It holds a `ShapeOutline* shape1_` for the frame that marks the chosen palette tool and a `QLabel* counter_` for the read-out under the palette. The comment on `mirror` talks about "Shape1". None of these names tell you the role. The rename is happening across the project together: EditorState's fields become `cellReadout` and `toolOutlineLeft`, the text boxes become `xBox`, `yBox`, `timeBox` and `nameBox`, the outline class becomes `ToolOutline`, and the window's objectName becomes "editorWindow". So this header has to follow, or it will no longer compile against the renamed type.

The job is a straight rename: `shape1_` becomes `toolOutline_`, `counter_` becomes `cellReadout_`, `program_dir` becomes `app_dir`, and the Form1 and Shape1 wording leaves the comments. Behaviour does not change. Each use in the implementation file needs updating too. That file still refers to `shape1_top` and `shape1_size`, which probably deserve a later pass. Any test that finds widgets with findChild by object name must switch to the new names, such as "cellReadout" and "resetButton". A test should confirm that lookups under those names still return the same controls at the same geometry.